Text imported from .xlsx workbooks shows Excel's escape sequences instead of the characters typed. A cell holding an address with a line break comes through as "Flat 3B,_x000D_" followed by a newline, and an underscore that Excel protected by writing _x005F_ shows up as that literal sequence. Shared strings and inline strings should both read back as the original text, including control characters and characters outside the Basic Multilingual Plane. Text that only resembles an escape must pass through unchanged. Users see these strings directly, so the raw sequences look like corruption.

Today SharedStringsHandler appends every characters() callback straight into text_ while reading_ is set, so whatever sits inside a <t> element lands in strings verbatim. Excel stores some characters in that text as _xHHHH_, meaning a UTF-16 code unit given in hexadecimal. The carriage return in a two-line cell is the usual case, written _x000D_. An underscore that would otherwise begin such a sequence is written _x005F_. None of this is decoded anywhere, which is why it leaks into cell text.

I want a decode_escapes function that turns one piece of stored text into UTF-8. It should match only the exact form: "_x", then exactly four hex digits in either case, then "_". From_chars in base 16 over the four digits gives the code unit and accepts both cases. It rejects a leading '+', and I check that all four characters were consumed. Anything shorter, longer, with an uppercase X, or with no closing underscore stays literal. The function only scans forward and never looks at its own output. So _x005F_x000D_ becomes an underscore followed by the literal "x000D_", which is what the user typed. Text outside escapes is copied up to the next underscore after the current position. An underscore that does not start an escape, as in "__x0041_", is copied on its own and the escape after it is still found.

Surrogates are the subtle case. An emoji is written as two escapes, a high surrogate and a low one, so I can't convert each unit alone. I collect consecutive escaped units in a u16string and flush it through ICU's UnicodeString::toUTF8String when a non-escape byte or the end of the text arrives. ICU pairs the surrogates correctly and turns any surrogate without a partner into U+FFFD, which is an acceptable result for damaged input.

Decoding happens when a <t> closes, not inside characters(). The parser may split the text across several callbacks, and an escape could be cut in two. Each rich-text run is its own <t>, and an escape does not span runs, so I buffer into a new run_, clear it when <t> opens, and add decode_escapes(run_) to text_ only when the run was being read. Phonetic runs stay excluded as before. Inline strings in the sheet reader need the same per-run treatment. That means decode_escapes is a public function rather than an anonymous helper, and the header needs its declaration.

Two unrelated renames come along in this file. The date formatting code now treats the 1900 system differently from the 1904 one, so XlsxParts carries a DateSystem in dates instead of the date1904 bool, set from workbook.date1904. OwnFormats now maps a format id to whether its code shows a date. StylesHandler therefore stores code_shows_date(formatCode) in own_formats instead of keeping the code string, and read_date_formats passes that map to is_date_format. The .xls reader changes in the same way.

A test should pin down the carriage-return case and the escaped underscore. It should also cover lowercase hex digits, an underscore just before an escape, a list of near misses that must stay literal, a control character, and a surrogate pair becoming one four-byte character. A lone surrogate should become U+FFFD. Each case should be checked through both shared and inline strings, and a string split across runs should decode each run separately.